Executable analysis goes wrong on files of 4 GiB or larger. A DOS program that big should still be reported as too big for DOS, along with the correct count and range of appended data, stated as a 64-bit size. A PE file that big should show where the data after its last section begins, because its length no longer fits the report column. Very large images and dumps do turn up, and the report for them should be correct, not truncated or wrapped around.

The analysis reads through a byte source over an open file. Somewhere the file size is probably held or compared as a 32-bit value, so a size past 0xFFFFFFFF wraps. The DOS appended-data line and the PE "Rest" line then report nonsense. The fix has to carry the size as a 64-bit value from the file wrapper through to every place that computes the trailing data. The range end may then need more than eight hex digits, as in 10000000F. The byte count is printed in decimal, and for a file of 0x100000010 bytes with an image ending at 0x200 it must read 4294966800.

For the PE rest I won't widen the length column. A length at or above 4 GiB cannot fit in eight hex digits, so I print question marks in its place and keep the start offset, 00000800 here. That keeps the table aligned, and the start offset is the thing a reader acts on.

To test this I don't want to write gigabytes. I craft a small MZ or two-section PE, then truncate it up to just past 4 GiB so the file is sparse. The analysis should only touch the header blocks and whatever sits near the end, so it stays quick. I open the file through the read-only file wrapper and run AnalyzeExecutable on it. The assertions are the exact DOS text ("No pointer to PE", "Too big file for DOS!", the appended-data line) and the PE rest line with "????????" followed by the resource directory. I need unistd.h for truncate. Whether the file wrapper itself already handles 64-bit offsets still needs a look.